The selection indicator, the last pane of the main window's status bar, stays empty on screen. This matters because the vertex warning tells the user to look at that pane, and right now there is nothing there to see. After the application's first idle update, the pane should show its bitmap exactly as the bitmap is, pixel for pixel, in the screen's colour format. The other status panes should keep their current behaviour: blank before the first idle update, and keeping their width.

The status bar panes are blank until the first idle update, and an existing test already checks that they keep their width. The frame disables the position, size and entity indicators through OnUpdateDisable. The selection indicator probably gets no update handler of its own, so it is never drawn. I'm giving it one, OnUpdateSelectionIndicator, registered for ID_INDICATOR_SELECTION, and letting the frame handle WM_IDLEUPDATECMDUI so the pane is refreshed in the same idle pass as the others. How the handler puts the bitmap into the pane still needs a look: owner-draw or an icon set on the status bar control are both possible. The test should not depend on which one I pick.

So the test checks what the user actually sees. It starts maximized, pumps messages, calls m_app.OnIdle(0), has the status bar paint any pending update, and pumps again. It then asks the status bar control for the rectangle of pane 4 with SB_GETRECT and converts it to screen coordinates. It loads bitmap resource 255 from the module and selects it into a memory DC compatible with the screen, so the expected pixels come out in the screen's format. Then it compares every bitmap pixel with the screen pixel at the pane's top-left corner plus the same offset.

There are two edge cases. A bitmap that is entirely one colour would match almost any blank pane by accident, so I count the pixels that differ from the bitmap's corner colour and require more than 20. This confirms the bitmap really draws a frame. I also require zero mismatching pixels, which catches any offset, scaling or border inset. The GDI objects are released before the assertions so a failure leaks nothing.